When parsing the output of `adb devices`, a line whose text before the tab contains a control character or a blank is taken as a device. For example, a stray carriage return inside a line makes part of it a serial. Only printable, blank-free words should count as serials, so that bogus devices are not reported.

Today `readDeviceList` splits each line at its first tab. Only when the tab is missing or sits at position 0 does it put the line into `list.notReady`. Anything else in front of the tab becomes a serial. That means a chunk like "\r2345\tdevice" or "K Z\tdevice" yields a device whose serial holds a carriage return or a space. Real adb serials such as "KZ0012345", "emulator-5554" or "192.168.1.5:5555" are printable words, so I'll require exactly that. The text before the tab must be non-empty and contain no character at or below 0x20 and no 0x7f. A failing line goes to `notReady`, as a tab-less line already does.

The helper sits in an anonymous namespace next to the parser, so it stays local. In the tests, I want `judgeQueryChunk` checks that pin two cases. First, a good line followed by a line with a control character before the tab still yields "KZ1". Second, a lone "K Z" line gives NoDevice.